Three things feel wrong around the connector sheets. When exactly one connector is selected and visible, the properties sheet opens wherever it likes and can cover that connector, so the user can't see what they are editing. Opening the styles sheet in the middle of drawing leaves the half-drawn figure and the drawing mode in place. The styles sheet also ignores the selection's shared style whenever a current style is already set. Users also want the one-time hint that styles are saved in each diagram, shown before the styles sheet while the reminder setting is on.

Right now `OnConProperties` collects the selected connectors and works out which properties differ. It then builds `CCPTabSheet` with no idea where the connector sits on screen. `OnEditConStyles` chooses the starting style from `doc.m_nCurConStyle` and uses `SharedSelectedStyle` only when the current style is negative. So if a user selects connectors that all share one style and then opens the sheet, it can land on some other style. That is the bug in the choice: the shared style of the selection should always win when there is one. Clamping to the library count and falling back to style 0 stay as they are.

To keep the properties sheet off the connector, I give the sheet an optional screen rectangle, which it presumably uses to place itself. I only pass it when exactly one connector is selected. With several, there is no single spot to avoid, and the sheet already gets a multi-selection flag. The rectangle comes from the active Kavo view, and only if that view shows this document. With no active view, or a view on another document, I pass null rather than guess. I convert the connector's `GetEndsRect` to client coordinates with `LogicalRectToClient`. Then I normalize the rectangle, since the logical-to-client mapping can probably flip it. Last, I map its top-left through the viewport to global coordinates and keep its width and height. I keep the lookup in a small helper so the command stays readable.

For the styles sheet, any rubber figure being drawn has to end before the modal opens. I get the active view from the app context and call `EndRubberFigure(true, true)`, doing nothing if there is no context or no view. Then I put the UI back into select mode with `EnterUIMode(6, 0)`. I should confirm that 6 really is the select mode and not just assume it. This happens before the style choice and the sheet, so that no drawing mode is left running behind the dialog.

The reminder runs just before `CCSTabSheet` opens and only while `RemindStyles` is set. It reuses the existing `CHintDlg` and loads its text from string resource 651. That string needs to exist in the string table with the wording about styles living in each diagram. The "don't show again" box starts ticked, because one showing is usually enough. Afterwards the setting follows the box: ticked turns the reminder off, and unticked keeps it on. Any other caller can reuse this, so I expose it next to the command, which means a declaration in the header.

Tests should pin down several things. While the setting is on, the hint comes before the sheet, with its text and a ticked box. Unticking leaves `RemindStyles` at 1, leaving the box ticked sets it to 0, and with the setting off the sheet opens directly. Every other styles-sheet test must turn the reminder off in its fixture, or the extra modal will block it. One more test should check that the shared selected style now overrides a set current style.